Euler trials take their random stream up front, even when the starting point lies on or outside the boundaries (or is NaN) and no step is ever taken. Preparing the stream in those cases is wasted work that costs `simulate` a few per cent of its step throughput. I want the stream prepared only when a trial actually steps, with every outcome staying bit-for-bit identical.

Right now `run_euler_trial` takes a `Stream&` that the caller has already set up. It computes `x` from `starting_point` times `boundary_separation`, and it only draws variates inside the `x > 0.0 && boundary > x` branch. A trial that starts outside, on a boundary, or at NaN (the strict comparisons reject NaN) never draws anything, yet it still pays for opening the stream. The fix is to defer that. I'll accept a callable, `open_stream`, and call it once inside the branch, just before the do-loop. Binding the result with `auto&&` covers a callable that returns a stream by value as well as one that returns a reference. A lazy flag inside a stream wrapper would also work, but it adds a check to every `standard_normal` call in the hot loop, and the point here is to cut cost.

The arithmetic order must not change, because `simulate`'s bit-exact results depend on it. That means only the time at which the stream is obtained moves. The caller in the full-model range path currently passes `stream` directly. It now has to wrap it in a lambda that returns `TrialStream&`. Other callers probably need the same treatment and still need a look. Tests should pin down three things: trials that step produce identical choices and RTs against a fixed seed; a start at 0, at the boundary, or at NaN never calls `open_stream`; and a trial that steps calls it exactly once.